When you define the origin while calibrating a chart, the tool has no way to ask for the two values of the clicked point in one dialog. Charts whose axes do not start at zero, such as an x axis that starts at 1 or a log axis that starts at 0.001, need both values given there. The origin question should be a single dialog with an x field and a y field, filled with the current values. The test prompter must be able to answer it, record what was asked (labels and both defaults), and simulate a cancel.

The prompter interface is gaining a two-field question, InputPair. Its base version falls back to two InputQuery calls, but the scripted test prompter should answer it as a single question. Otherwise tests would have to queue two input answers and could not check the labels or the second default. Today TScriptedPrompter records each question in TAsked with What set to Message, Input, Choice or File. The answers queue is a variant of four answer structs, and Next<T> takes the front answer and checks its type.

I add a Pair kind to TAsked::TWhat, a TPairAnswer holding an optional string pair, and an AnswerPair queue method whose nullopt means cancel. I also add the InputPair override. For the record I reuse fields instead of adding parallel ones: Default holds the first default and AnswerA/AnswerB hold the field labels. Only the second default needs a new member, DefaultB. I put DefaultB last in TAsked so the existing positional order stays the same. Every aggregate initialisation in MessageBox, InputQuery, Choice and FileDialog then needs one more trailing {}. The comments on Default and AnswerA/AnswerB should say what they mean for a pair.

On cancel, or when the queued answer is empty, ValueA and ValueB must stay unchanged and the call returns false, the same as the base contract. Tests should pin down several things. The origin question is asked once, with What set to Pair, the caption and prompt text, labels "x:" and "y:", and defaults "0"/"0". Asking again offers the stored values. A cancel leaves the origin unset and the mode unchanged. A bad value such as "abc" raises the floating point message and changes nothing.